When a project file opens beside the complete copy that an interrupted save left, the message always says the file was opened as it was before that save. That is only true if the file was not written since. If the save got partway, the file may be half-written, and the user is told the wrong thing. The message should say so honestly in that case, while still naming the complete copy and warning that the next save removes it.

Today GetNewerCopyMessage takes only the path and the copy. It formats one text: the file was opened as it was before the save, the newer project is in the copy, and the next save removes it unless that copy is opened first. The opening code chooses when to show this by comparing times. So a file that the unfinished save did write into still gets told it is "as before". I am adding a fileAsBefore argument. When it is TRUE, the message keeps the current claim. When it is FALSE, the message says the file holds something else, which may be the old state or a partial save. Both texts end with the same warning about the next save, so I build the body in two branches and append that sentence once.

The caller also needs to know whether an open failed only because the file is in use. In that case no copy should be looked up or named. The existing IsInUse already answers that, but it sits in the anonymous namespace and returns bool. I move it out as IsFileInUse, returning BOOL to match the header, and declare it there. GetOpenFailureMessage keeps using it, so a failure on a file in use still gets no copy sentence. Catching every other exception still answers FALSE.

Tests should check that GetNewerCopyMessage gives each variant according to fileAsBefore, that both name the path and the copy, and that both end with the warning. They should also check that IsFileInUse is TRUE only for CAppSerializeException::fileInUse and FALSE for other codes and for unrelated exceptions.